Some lines in the shooter component tests run past the project's column limit. One is the `SetPosition` call that moves the enemy out of sight. The other is the `Place` call that creates the gunner in the disarmed/no-enemy cases. They should be wrapped to fit the line-length style used across the unit tests, so the files read consistently and pass the formatter cleanly. Behaviour must not change.

In the shooter test file, two statements are written on one line and overflow the limit. In ATargetLeavingSightLetsTheUnitMoveOn, the enemy is repositioned with an `orvel::Vector4` built from values divided by `UnitTestWorld::SCALE`. In NoShotWithoutAnEnemyOrWhenDisarmed, the gunner is declared as a `std::shared_ptr<ComponentBody>` from `level.Place` with `c.gunnerTeam`. The warhead and bunker tests are getting the same treatment. So I'll follow the formatter's usual breaks. The `SetPosition` argument goes on a continuation line indented one level deeper. The declaration breaks after the `=` and puts the `Place` call on the next line.

I don't want to shorten these by renaming, adding a local for the vector, or changing the helpers. That would touch semantics and mix concerns in what should be a pure layout change. Arguments, order and types stay exactly as they are. The current tests already cover this, and they should still pass unchanged. The only real check is that the formatter reports nothing further for this file.